When a form is positioned right before it is first shown, its drop-down lists, menus and similar boxes sometimes pop up away from the controls they belong to. This is because the window system holds a stale idea of where the window is. Popups should open at their controls from the first use.

In ToxForm::WndProc, the ActivationChange case only records active_ from isActiveWindow() and repaints. Nothing checks whether the native window agrees with the widget about where the form is. When the form is placed just before mapping, the window manager may reparent it into its frame in the meantime. The QWindow handle can then report a position that differs from Form()->geometry().topLeft(), and popups anchored through the handle land in the wrong place. I treat the widget geometry as the truth, because that is where the window was put.

I plan a small private helper, declared in the header beside RollUpCheck. It compares windowHandle()->position() with the geometry's top-left and calls setPosition only when they differ. I run it on activation, because by then the window is mapped and about to be used, and it is cheap to repeat. Doing it at Show time is probably too early, since the frame may not have been applied yet. The helper must tolerate a null handle. A test should place a form, show it, and then check that once it is active the handle's position equals the geometry's top-left.